When a search hits a PDF, the result does not say which page the match is on. A user opening the file has to hunt for it. PDF hits should name the page of their first match. Other hits should stay as they are. The record must still read back unchanged.

Today `toJson(MatchResult)` returns one fixed object with path, name, dir, size, modified, the match flags, snippet and binaryHint. `fromJson` reads exactly those fields. The struct is gaining an optional page, which PDF hits fill with the 1-based page of the first match. The serialisers need to carry it.

The key should be present only when there is a page, so text hits look the same as before. I therefore build the object first and then append "page" only when `value.page` is set, rather than always emitting a null. On the way in, I read "page" only when the value is an object that contains it. I check `fields.status()` before touching `out.page`, and I reset `out.page` so a reused record does not keep a stale page. Zero, negative or out-of-int values are treated as absent, because pages start at 1 and must fit an int.

The test should check three things. The page is the last key of a PDF hit. A text hit has no "page" key. A PDF hit round-trips through `fromJson` and `toJson` to the identical JSON.